The effect tests are split across two parallel helper headers, each with its own namespace and naming, and several files keep a private copy of the saturator curve. Put every effect test on one shared set of measurement and effect-driving helpers, so there is one copy of each.

This file, a dub-style effect test, pulls its helpers from FxbTestUtil.h under namespace fxb. It defines two local references. One is bandPassed, a double-precision model of the 700 Hz, Q 0.86 feedback band-pass at 48 kHz. The other is saturated, a piecewise model of the inverting saturator that is byte-for-byte the same as the copy in the drive test. The pitch and cutter tests use the parallel fxa helpers instead, so the same measurements exist twice with different names. I am moving every test onto the shared support/AudioMeasure.h and tests/engine/EffectTestUtil.h, under audiomeasure and effecttest.

For this file, the duplicate saturated goes away, and I expect it now comes from the shared effect helper. That needs confirming before I drop it here and in the drive test. The comment above bandPassed has to stop mentioning the saturator. bandPassed stays local because only this test models that filter. Renamed helpers, such as peakFrequency becoming spectrumPeakFrequency in the formant test, need a look in the DubCase body too. The expected values should not move. Identical constants and the same tests passing are what show the refactor changed nothing.